Large menu definitions cost too much memory and time. When a definition is loaded, every entry keeps its own copy of text that repeats across many entries. Saving in the compressed form builds the whole file text in memory before compressing it. Saving either form also copies each string value and builds small temporary texts for every element.

Loading and saving should use much less memory and run faster on big definitions. The files written must stay byte-for-byte the same as today, in both the plain and the compressed form, so existing files and tools are not affected.

Today `TXMLCollectionWriter` sends the plain form out in blocks of `kBlockSize` bytes as items arrive. The compressed form gets no such streaming: `FText` gathers the whole text and compresses it only at the end. For a large definition that is the full text plus its compressed copy, both in memory at once. The string getter in `TPropInfo` returns a `QString` by value, so every string property written costs a copy. The element bytes are built from temporary `QByteArray`s before they are appended. On the reading side, each parsed item owns separate strings even where neighbours carry identical Group, Hint, Path or Top text.

For the writer, I want to feed the compressed form through a compressor incrementally. Text gathered in `FText` goes to a compressor when a block fills. The compressed output collects in `FPacked`, and a shared `writeOut` helper writes it to the file. Then `flush` means "hand the text on", whichever form is chosen. I also expect to keep the element names in a small helper object, `TElementNames`, so they are not rebuilt for every item. Both helpers are forward-declared and held in `unique_ptr`s to keep zlib and the helper out of the header.

The hard constraint is that the bytes must not change. Deflating in pieces has to produce exactly the stream that compressing the whole text at once produces. That means no sync or full flushes between blocks, only a finish at Commit, with the same level and header. Block boundaries in the plain form must not change anything either. Failure behaviour should stay as documented: the same "Cannot create file" message, and an existing file left in place.

For memory on load, I could intern every string through a global table, but that costs lookups on every field. Most repetition is local: a subtree shares its Top, and neighbouring entries share Group, Hint and Path. So I prefer a virtual `ShareValues(previous)` hook on `TXMLCollectionItem` that the reader calls right after each line, passing the item read just before it (null for the first). Each item class can then assign equal strings from its neighbour so that `QString` implicit sharing keeps one copy. The base version does nothing. `TMenuCollectionItem` overrides it and also reorders its fields (texts, then numbers, then one-byte fields) to remove padding.

Changing `GetStrFn` to return `const QString &` means every `A::Get` used by the `String` helper must return a reference to a stored field. If any accessor returns a temporary, the reference dangles, so I have to check all of them. The tests should pin the saved output as sizes plus SHA-256 digests for plain and compressed forms. They should cover a few entries and enough entries to span many writer and zlib blocks, built from varied data: Korean text, characters outside the code page, every kind of line break, extreme numbers and every enumeration and set member. A round trip should confirm that sharing values does not change what loads.